When a form's system menu (or another popup menu) opens and then closes, the form loses activation and keyboard focus, so Escape or Enter on its focused button no longer reach it. The form should stay the foreground, active window with its focus unchanged once the menu is gone.

Right now TPopupMenu::Popup always calls SetForegroundWindow on the hidden owner from PopupListWindow before TrackPopupMenu, then posts WM_NULL to it. The foreground call is there so the menu closes when the user clicks elsewhere. That requirement is met as long as this thread owns the foreground window. The unconditional call hands the foreground to the hidden owner. Once the menu closes, the form that was active is left without activation and its focused control loses focus.

I'll check GetForegroundWindow first. I call SetForegroundWindow(owner) only when there is no foreground window, or when it belongs to another thread according to GetWindowThreadProcessId compared with GetCurrentThreadId. That keeps the old behaviour for popups raised while another thread's window is in front, such as a tray icon. I leave the flags, the TrackPopupMenu call and the WM_NULL post as they are. A test should focus a button on a form with a system menu, open the menu, dismiss it with a timer, and check that the foreground window, the active window and the focus are all still the form and its button.